With the interface set to English, some texts still come up in Danish. The current lookup only finds translations filed under the program's own translation context, so texts made by other classes' tr() calls stay untranslated. Every window, message and tooltip should read in English.

Right now InterfaceLanguageScope::english asks m_english to translate the Danish text under the single context kTextContext. If nothing is found, it hands back the Danish text. Texts that classes mark with tr() are filed in the translator under those class names, not under the program's context. So an English window can show Danish, for example in the music window, the exercises or the help. I'm keeping the one-argument english and adding an overload that takes a list of contexts. It tries each context in turn and returns the first non-empty translation, falling back to the Danish text.

The one-argument form becomes a call with just kTextContext, so its behaviour stays the same. I encode the source to UTF-8 once, outside the loop. The callers that re-translate widget properties need to pass their classes' contexts, and I still need to check which callers those are. Tests should open the tool windows in English and scan every shown property (text, toolTip, windowTitle and so on) for Danish letters and words.